The distance test re-derives its expected values with the same double-precision formula the code uses. If the conversion factor or the rounding were wrong in both places at once, the test would still pass. I want the test to compare against fixed, independently worked-out float results for a handful of counts, for both wheels and both signs, including a long patrol. That way the test can catch a drifting or wrongly rounded distance instead of just repeating the implementation.

Today RoundedOnceFromDouble steps sums from -200000 to 200000 in steps of 997. For each sum it builds the expected right distance as the sum times the double value of 0.038713433f, takes 0.9842 of that for the left, and asserts that distance_from_sums matches both after rounding to float. It then adds two looser checks: 2583 counts give about 99.997 cm, and the left/right ratio is 1 − 0.0158. The main loop is the formula copied over, so it can only agree with the code. The tolerance checks are too loose to show the difference between rounding once from double and multiplying in float.

I'll replace all of that with a small table of sums and their nearest floats: 11, 2583 (the 100 cm case), 150007 and its negative, and 200000 as a long patrol. Each row pins both left and right with exact equality. I'll use EXPECT_EQ so that every row reports its own failure. The comment will record what a float-only product gives for 11 and for 150007 on the left, so a reader can see the values the test is meant to reject. I pass the same sum for both wheels, which also keeps the 0.9842 left factor tested. The table values have to be computed separately from the code, not copied from a run of it. No other code needs to change for this.